The allocator tuning that keeps freed memory around between screens only happens when the simulated phone starts, so any other process that runs the UI framework, such as tests or other hosts, still pays for fresh page faults on each new screen's first frame. It should apply wherever an application runs.

Today SimPhone::start calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB. Without that, blocks over 128 KiB are handed back to the system as they are freed, and the heap's top is trimmed at 128 KiB. Each new screen's pictures then fault in fresh pages, which was most of a first frame's time. Because the setting sits in the phone's startup, anything that builds an Application some other way probably goes without it. Application::shared already creates exactly one Application per process through a lazily made static, so its constructor is a natural place to do this once.

I will replace the defaulted private constructor with a real one that makes both mallopt calls, include malloc.h there, and drop the calls and the include from SimPhone. The calls are process-wide and cheap, and repeating them would do no harm anyway. A test can only observe this indirectly, so at most I would check that startup still works and that first frames stay fast.